Clip thumbnails in the file grid cannot be turned on or off from the Options dialog, and the choice is not kept in the settings file between runs. Users should be able to switch the clip pictures off, for example to avoid extra FFmpeg work, and have that choice persist.

Today TProgramOptions holds the program's switches (file analysis, icon-click opening, folder dropping, keeping dates) and moves them to and from TMainSettings through ReadFrom and WriteTo. Each switch has a setter that goes through Set with a `with` copy, so change notification fires only when a value actually differs. Thumbnails are outside this path. TFormMain has its own SetShowThumbnails, which callers invoke directly, so nothing stores the choice and the Options dialog cannot reach it.

I want ShowThumbnails to be one more option value, defaulting to true. It gets a SetShowThumbnails that follows the same pattern as SetKeepDates, and it gets copied in ReadFrom and WriteTo like the other keys. The settings struct needs the matching field. The main form should react to the options-changed signal rather than expose a public setter, which probably means renaming its handler. The dialog gets a checkbox. Tests that drive the window should switch pictures off through ProgramOptions. The options tests should pin down three things: the default is on, setting the same value twice notifies only once, and a round trip writes ShowThumbnails=0.